The sources are not laid out the way the project's formatter lays them out. Trailing comments on neighbouring lines sit at uneven columns, and some wrapped expressions break differently from the formatter's output. Running the formatter therefore produces noise. The code should match formatter output so that formatting checks pass and real changes stay readable.

In the UpdateOutcome enum, the trailing comments on Failed, UpdaterNeeded and NoUsablePackage are spaced by hand. Failed has a wide gap before its comment, and NoUsablePackage has no comma and only one space before its comment. The formatter wants exactly two spaces before a trailing comment on Failed. It also wants the two consecutive commented enumerators aligned with each other, with at least two spaces before each comment. So I reflow only the whitespace and leave the enumerators and the comment text untouched. Behaviour does not change.

The same pass touches the other places the formatter disagrees with. These are the RunStreams comment column, the ternary in change_since, and the switch case that returns true and the message_box call in run_update_check. In the service tests, the hand-laid tables of cases and records read better as written, so I fence them with clang-format off/on rather than let them be reflowed. The one long test case that exceeds the column limit I simply let wrap. The test is the formatter's check itself: a dry run should report no changes, and the existing tests should pass unchanged.